Today the window freezes while loading the database names or removing a database. The database work runs on the UI thread, so the window does not repaint, cannot be moved, and a slow or dead server cannot be escaped. The database procedures should run without blocking the window. The message boxes and mouse pointer they use must keep working. The screen should show the busy pointer while the work runs and the normal pointer over any question the work asks.

Right now the shorthands MsgBox, setMousePointer, mousePointer and doEvents call services() directly. That is only correct on the UI thread. Once frmIni runs CargaBBDD and BorraDBSQL off that thread, these calls would reach Qt widgets from a worker thread. Each shorthand therefore has to hand its call to onUiThread from OffUiThread.h and return what the UI thread produced. Abandoned work complicates this: onUiThread may decline to run the callback. So I preset the result to something that does no harm. For MsgBox that is No when the style's low three bits equal 4 (the Yes/No case) and Ok otherwise, so an abandoned question never confirms a removal. For mousePointer it is pointer::Default.

The busy pointer is a separate issue. The procedures set their own pointer values, and a later setMousePointer from the work would overwrite the busy cursor. I would rather not have frmIni fight over the pointer. Instead Services gets a virtual setWorking, which is a no-op by default so existing implementations still compile. QtServices shows the wait cursor while working is on but keeps the stored value, so mousePointer still reads back what the work set. It also turns working off around a message box and restores it afterwards. The recording double should store the flag without logging it as an event. The test should pin down several things: the wait cursor appears after Arrow is set while working; the arrow shows over a question; the wait cursor comes back after the question; and Arrow is both shown and read back once working stops.